The calibration line and protocol headers are moving into a protocol subfolder under link. The layering test that checks which headers each link role may include must still build without warnings and still flag forbidden includes after the reorganisation.

The layering test walks each source entry line by line. A quoted include is checked with MayInclude against the role's rule. An angle-bracket include must be in kCoreHeaders, or in kNetworkHeaders when rule.network is set. On failure it streams the file:line location. The branches are an unbraced if / else if, and each body is an EXPECT_TRUE with a trailing message. Because EXPECT_TRUE is a macro that probably expands into its own conditional statement, nesting it unbraced inside an if/else chain is the classic dangling-else shape. Some compilers warn about it, and the warning could stop the build if warnings are treated as errors.

I'll put explicit braces around both branches rather than silence the warning. Bracing makes the intent unambiguous and leaves the checks and messages exactly as they are. The other files change include paths to link/protocol/CalibrationLine.h and link/protocol/Protocol.h, and one of them is also moved. I still need to confirm that MayInclude matches on a prefix, so the deeper paths are still allowed for the roles that used them. The test should keep reporting a forbidden include with its location. It should also accept the new protocol paths.